Tidy the test that checks menu commands open their dialogs. It registers the same print-dialog handler twice through a named lambda with two identical calls. Express "answer the print dialog twice, recording the proposed filename and rejecting" more directly, with the same behaviour.

Today the test defines a local lambda, print, which captures proposed by reference. The lambda appends the text of the QLineEdit child named "filename" and then rejects the dialog. The test passes it to answers.Then<QPrintDialog> twice in a row, once for each ID_FILE_PRINT it executes: once with no file open and once after opening orders.v2.feature. The named variable exists only to avoid writing the body twice. I would rather state the count directly with a small loop that queues the handler two times, with the lambda inline. This matches the simplifying going on in sibling test files, such as string concatenation in place of arg() and a shared fixture.

The order of answers is unchanged. The help and about handlers come first, then two print handlers. Each handler still captures proposed by reference, so both entries land in the same list. No test expectation changes. The later assertions on proposed should still pass unchanged, which confirms the behaviour is preserved.